The leaderboard window cannot be used with a screen reader, and it can only be closed with the mouse. When it opens, nothing is announced. The cup and the logo have no names. The five places come across as loose labels, with drawn place markers like "2°)", instead of rows with place, name, score and wins. A player who has just made the board is not told which row is theirs.

The window should:
- behave as a dialog,
- read the whole leaderboard aloud when it opens, including the row just entered,
- present the rows as a table with named columns,
- close on Escape or Return, just like a click does.

Today FrmClassifica builds a window of labels and two images, imgCoppa and imgLogo. Every label and both images route their click to Form_Click, which plays a cue and closes the window with psubChiudiConEffetto. Form_Load fills in the rows and marks the row at gioco_.lastEntryPlace with coloreUltimoInserito and bold. That mark is purely visual. There is no key handler, so a keyboard user has no way out. The window is also not flagged as a dialog, so a screen reader gets no announcement when it opens.

The Form base now has what I need:
- setDialogo for the dialog flag.
- setNomeAccessibile on controls.
- setDescrizioneAccessibile for text read after the name as the window opens.
- A protected setTabellaAccessibile, which has to be called before the window is created because the platform lays the table out once.

So the table belongs in the constructor, and the description belongs in Form_Load. That is where the rows get their contents and where the last-entered row is known. The table cells can leave their text empty, because an empty cell reads its label's caption, trimmed, so the table picks up the loaded names without extra work.

The place column needs care. The first place is drawn as the cup, not a label, so its cell has no control and just the text "1". The other places point at lblPosto[p - 1] with explicit text so that "2°)" reads as "2". The name, score and info columns use lblNome[p], lblPunteggio[p] and lblInfo[p] for p from 1 to 5.

For the spoken summary I build one sentence per place:
- A slot whose name is "vuoto" is read as just "vuoto" rather than a score of an empty entry.
- The row equal to lastEntryPlace gets "appena inserito".

If lastEntryPlace is outside 1 to 5, no row matches and nothing extra is said. The images get the names "Coppa" and "Logo di Velmo", matching the logo name used in the other windows.

For keys, I considered the new default and cancel button mechanism (pulsanteDelTasto), but this window has no buttons. Clicking anywhere is its only action. So I add Form_KeyDown and call Form_Click when Escape or Return is pressed with no modifier. That keeps the cue and closing effect identical to a mouse click, and I do the same in FrmInfo. The header needs the Form_KeyDown declaration, and this file needs to include the key codes.

A test should check that:
- The table has the four named columns and five rows, with the first place cell having no control and text "1".
- The description reads every place in order, says "vuoto" for empty slots and marks the last-entered row.
- Escape and Return close the window, while the same keys with a shift held do not.
- The window reports itself as a dialog.